The preview only works where the preview area is a native X11 window. Today the player is handed that window's handle and draws into it. On other window systems, such as Wayland, it gets no window, and the area shows a notice explaining why there is no picture. Users on those systems should see the preview like everyone else. The player's pictures should show in the preview area on any window system, at the area's real pixel size. Each picture should appear as soon as it is ready, and the area should go back to black when the preview is cleared.

Right now SetUpPreview asks PreviewCanEmbed whether the preview area can hold the player. If it can, it passes previewArea_'s winId and size to setPreviewWindow. If not, it passes 0; either way it sets the area's notice to whatever PreviewNotice returns. The area is a native window, which is why the old widget test checked WA_NativeWindow and a nonzero winId. invalidatePreview only calls update(). So the picture depends entirely on the player drawing into a foreign X11 window, and on Wayland there is nothing to draw into. The dialog constructor also uses PreviewCanEmbed to decide on WA_TranslucentBackground.

The fix is to stop embedding and have the player render into shared memory. The controller's setPreviewFrames sets up the frames buffer, clears the window handle, and passes the descriptor through the runner's sharedHandle. I could keep embedding on X11 and add the memory path only for Wayland, which the platform_choice helpers seem to invite. But one path on every system is simpler to test, and a native child window would cover anything the area paints itself. So the area stops being native, and platform_choice.h leaves this file. The translucency decision in the constructor moves to a direct check of QGuiApplication::platformName() against "xcb".

Size has to be in device pixels, because the picture is painted 1:1 over the area on high-DPI screens. The initial size comes from devicePixelSize(). Later changes come through the devicePixelSizeChanged signal into setPreviewSize, which only forwards a new size to a loaded player. Pictures need to show promptly, so setPreviewLoaded installs a QSocketNotifier on the runner's outputRead that calls onPlayerWatchTimer on each read. setPreviewLoaded can run inside that same notifier's activated signal, when playback ends, so the old notifier is disabled and handed to deleteLater rather than deleted outright. A new notifier is made only when loaded is true and there is a real handle. playerOutput_ is a QPointer, which covers the case where the notifier is already gone. showFrame forwards the pixels, width, height and stride to ShowPicture. invalidatePreview becomes ClearPicture, so the stale frame goes away.

Tests should confirm that the area is not a native window, that it is black, and that devicePixelSize equals the widget size times devicePixelRatio. With a stride longer than width times four, ShowPicture must fill the whole area with the exact colour from corner to corner. ClearPicture must bring back black and make hasPicture false. The recording view should keep the frames shown since the last invalidation, with each first pixel copied at the moment it arrives.